The table-board logic and the item correction routines (transfer, cancel, pick destination, open table, record items) all reach for the global DmTrevalo data module. The simulated station has its own TDmTrevalo instance, but these routines still read and write the global one, so they do not act on the station's data. They should work on whichever data module the caller owns. The windows should keep behaving exactly as they do today.

Right now ExisteItemParaTransferir, EscolheMesaDestino, TransfereItemAtual and CancelaItemAtual take no data module. They pull CdsMesas, CdsMesasAbertas and CdsMesasItens straight from DmTrevalo. TQuadroMesas does the same. Its only constructor takes a parent and nothing else, and the comment on it says it works over DmTrevalo's open accounts. EstacaoSimulada owns its own mTrevalo, but transfereItem and cancelaItem still go through the global module, so those steps never touch its own data.

I'll pass the module explicitly. TQuadroMesas will take a TDmTrevalo& in its constructor and store it as a reference member, which means it must outlive the board. The correction functions will take it as their first parameter. VerificaMesaAberta gets pTrevalo.conexao(). I could keep default arguments pointing at *DmTrevalo, but that keeps the hidden coupling and lets callers forget to pass their module, so I'm making it explicit everywhere. EscolheMesaDestino, TransfereItemAtual and CancelaItemAtual take a non-const reference because they move cursors or write.

In TFrmMovMesas, mQuadro has to be built from *DmTrevalo before sIDMesa, which binds to mQuadro.sIDMesa. The member declaration order needs a check so the board really is constructed first. The ComboMesas lambda, ComboMesasEnter, ActTransfereItemExecute and CancelarItemdaMesa1Click will pass *DmTrevalo. The register windows' calls to MesaEscolhidaLivre and GravaItensMesa will get *DmTrevalo as well. In EstacaoSimulada, mQuadro is declared after mTrevalo, so initialising it as mQuadro{mTrevalo} is safe. A test should confirm that transfers and cancellations made by a station change that station's module and leave the global DmTrevalo alone.